The main window's header code repeats itself in several places. The "UI事件" category and the "按钮" suffix are hand-typed wherever a button click is reported, and the main settings page types them a second time. Each page tab has its own click handler that differs only in its caption and page. The tab and configuration-button styles build the same style sheet twice, and the connections are written out one button at a time. I want one shared way to report a button click, with no change to what gets reported. That keeps the analytics vocabulary consistent and makes adding or changing a button a single, obvious edit.

Today MainWindow builds five configuration buttons and five page buttons in loops, then connects each one on its own line after the loop. The page buttons already have a table, kPageButtons, that holds the object name, the caption's text id and the page. Each on_*Button_clicked handler repeats that table's data by hand: it sends uiText(189), uiText(190) and so on to slot_SendMessageToGA and calls showPage with the matching page. The reset, minimise, quit and configuration handlers each spell out the category "UI事件", end their action in "按钮", and pass uiText(189) as the screen. MainSettingWidget keeps its own kCategoryUi and kButtonSuffix copies of the same words. tabStyle and configStyle hold the same style-sheet text, differing only in the image name.

The root problem is duplication. Nothing is broken yet, but the vocabulary lives in several places, and the page handlers can drift away from the table. I move the category and the "caption + 按钮" rule into a small shared header, app/uievent.h, with UiEvent::category() and UiEvent::buttonAction(caption). Both MainWindow and MainSettingWidget use it, and the widget drops its two constants. Inside MainWindow I add reportButtonClick(caption, label), which always reports on the main settings screen, uiText(189). The reset, configuration, minimise and quit handlers call it. The minimise and quit handlers now pass "最小化" and "关闭" as captions instead of the full strings, so the helper's suffix rebuilds "最小化按钮" and "关闭按钮" exactly. I need to check that buttonAction really is plain concatenation with "按钮", or these strings change.

For the page buttons I add a member-function pointer to each kPageButtons row and connect inside the existing loop. I considered connecting every button to one lambda that captures the row and calls a shared routine. That would drop the on_*_clicked slots, but other code probably connects to or calls them by name, so I keep them as one-line forwarders to pageButtonClicked(row). That routine reads the caption id and page from the table. The configuration buttons get a parallel array, kConfigButtonSlots, indexed 0 to 4 inside their loop, and their slots keep calling setCurrentConfigure(1..5).

Ordering is the fragile part. The forwarders pass hard-coded rows 0 to 4, so they must match the order of kPageButtons, which is MainSetting, LightSetting, MacroEdit, Support, CloudSync. Likewise kConfigButtonSlots must stay ordered 1 through 5. Since pageButtonClicked looks everything up by row, any reorder of the table silently swaps pages. A comment on each table and the header declaration help here. The page buttons are hidden when a page is null, but they are still connected, as they were before.

For the styles, I pull the shared body out into pictureButtonStyle(image, chosen). tabStyle and configStyle shrink to picking the image: tab_btn_left or tab_btn_centre, and set_btn_2 for config number 5, otherwise set_btn_1. The hover and chosen rules are copied unchanged.

Beyond this file, the header declares pageButtonClicked and reportButtonClick as private members, and MainSettingWidget's sendUiEvent switches to UiEvent. A test should check that each click emits the same sig_UsageEvent arguments as before. For page buttons that means empty category, action and label with the caption as screen. For config and reset it means "UI事件", caption plus "按钮", the caption as label, and uiText(189) as screen. Minimise and quit should give "最小化按钮" and "关闭按钮" with an empty label. The test should also check that each page button opens its own page, and that the generated style sheets match the old text.